When a numeric field of a dBASE record is written, the text should be exactly what QByteArray::number(d, 'f', decimals) would give, with only as many decimals as the number shows and no more than the field allows. Today the writer works this text out on its own, separately from the shared number helpers. It should use the same shared rule, so that written digits, including those of very large values, match what the program shows everywhere else.

Right now the record writer has a local fixedText that takes min(decimals, numberDecimals(d)). When shortestDecimals(d) equals that count, it formats with std::to_chars in fixed mode, and otherwise it falls back to QByteArray::number. The fast path prints the exact binary expansion rounded to the decimals. For big magnitudes whose shortest form has no decimals, that can write digits the shortest form never had, just as QByteArray::number would. The rule is also split: shortestDecimals lives with numberDecimals, but the writer holds half the logic, and this is the only reason it includes charconv. I am replacing shortestDecimals with a shared numberText(value, maxDecimals). It builds the text straight from the shortest round-trip digits: a sign, the digits with zeros padded on or a point placed inside, or a "0." prefix with leading zeros. It does this only for finite, nonzero values below 1e15 whose shortest form has at most 15 digits and no more decimals than min(maxDecimals, 15). Other values go to the QByteArray::number path, with the decimals capped by numberDecimals.

The writer then calls numberText(d, decimals), keeps the rightJustified width check, and drops fixedText and the charconv include. Any other callers of shortestDecimals still need a look. Tests should cover: 0; negatives; values like 0.001 and 1.5 in fields with more decimals; integers with trailing zeros such as 1200; a value just under and one at 1e15; and numbers needing more than 15 digits. Each result should equal QByteArray::number with the capped decimals.